Combining a path whose ".." segments climb back to a root goes wrong. A later separator gets doubled into a fake network-path prefix, and a further ".." empties the path instead of staying at the root. The reference rule that tests check path combining against has to expect the corrected results.

FullRule is the plain reference that the combining function is compared against, and it copies the same two faults. A separator is appended after an existing one whenever the result has size 1. That is meant for the two leading separators of a network path, but it also fires when ".." has cut the result back to a lone separator somewhere in the middle, which turns "/a/../b"-style input into "//b". A ".." seen while the result is only that root chops everything. CombinePath is getting the same fix, so the rule must move with it, or the comparison will flag the corrected output.

I key the doubling on position, i == 1, rather than on the result's size, so only a genuine leading pair survives. For "..", I skip the chop when the result is a lone separator and i > 1, which means a root reached on the way up. At i ≤ 1 the old chopping still applies. The header comment should say that a reached root stays. Tests should cover climbing to the root and then adding a name, climbing past the root, and a real leading double separator.